The copy/move dialog still builds its labels and the "..." browse button by hand, step by step, while the other tool dialogs are moving to one shared way of making these controls. The result is repeated code, and each dialog has to remember the same details on its own, such as keeping Enter from pressing the browse button. I want this dialog to create its labels and browse button the same way the other dialogs do, with its look and its keyboard behaviour unchanged.

Right now the TPlusCopyForm constructor makes Label1 and Label2 by creating a QLabel and then setting the object name and geometry. It makes Button3 the same way and also calls setAutoDefault(false), so that Enter in ComboBox1 never opens the folder browser. The other dialogs had the same boilerplate. The divides and plus forms each kept their own private Button helper in an anonymous namespace. Now that shared MakeLabel and MakeButton helpers are available, and the divides, plus and find forms use them, this dialog should use them too. Keeping a local copy here would only bring back the duplication.

The detail I must keep is Button3's auto-default. The removed local Button helpers called setAutoDefault(false), so MakeButton probably does the same. I still need to check that before I drop the explicit call. The comment "Enter never opens the browser" stays above the line that creates Button3, because it still explains why. Label2's text comes from CopyMoveTargetLabel(kind), not from a literal, so MakeLabel has to accept that return type. Label1 uses a Japanese literal. The file probably also needs the ui/DialogSupport.h include. Button1 and the rest of the constructor stay as they are.

A test should check that Label1, Label2 and Button3 still have the same object names, geometries and texts. It should also check that Button3 is not auto-default, and that pressing Enter in ComboBox1 does not trigger Button3.